The class registry file names the libraries and programs that classes are loaded from. Today it is read and rewritten whatever its permissions are, so a file that its group or every user can write is trusted the same as a private one. Such a file should be refused: lookups, ProgID resolution, object creation, registration and unregistration should all fail and leave the file untouched. The caller should be told in plain words which file it is, who can write it, and the `chmod go-w` that fixes it. A file that others may only read keeps working.

Right now `findClass` passes `registryPath()` straight to `readRegistry`, and `changeRegistry` creates the parent folders with its own `makeFolders`, takes the flock on the `.lock` file, reads the registry, applies the change and renames a temporary file into place. Nothing looks at the mode of the registry file. Whatever library path or local server a group-writable or world-writable file gives for a CLSID is used as it stands. The cause is simply that no read or write path asks whether anyone other than the owner could have edited the file.

I want one public function, `registryProblem(path)`, that returns an empty string when the file may be used and otherwise a sentence that names the file, says who can write it ("its group" or "every user") and gives `chmod go-w '<path>'`. Every call that touches the registry goes through a small helper built on it. That helper records the sentence in the thread's error object under the right code, `REGDB_E_READREGDB` for reads and `REGDB_E_WRITEREGDB` for writes. It also prints the sentence to stderr once per process, because a client program has no other way to learn why its classes vanished. The wording should come from a shared kernel helper, the same kind of message the runtime-directory check produces, rather than being composed again here. I also switch folder creation to the shared private-directory helper instead of the local `makeFolders`. In `changeRegistry` the check belongs after the lock is taken, so it sees the file as the writer will find it, and the lock fd is closed on refusal.

The alternative the code suggests is to quietly treat an unsafe file as empty, as `readRegistry` already does for a missing one. I don't want that. The user would see `REGDB_E_CLASSNOTREG` with no explanation, and a write would then rewrite the file and throw away its contents. Refusing with words and leaving the file alone is clearer. Only the write bits for group and others matter: a 0644 file must keep working. A file that does not exist yet probably yields no problem, so a first registration still creates it. regsvr should check before it loads anything, report the problem and exit with its call-failure status, and its help text should mention the rule.

Edge cases: group-only write (0620), other-only write (0602), both (0666), and the readable-but-safe modes 0644 and 0600. `clsidFromProgId` must leave the output CLSID as `GUID_NULL` on refusal. `createInstance` has to report the read refusal rather than a class-not-registered code.

The test should first pin that a fresh registration writes the file as 0600. Then, for each mode, it checks that safe modes still resolve both the class and the ProgID. For unsafe modes it checks that the problem text contains the path, the right "who" and the chmod hint, and that `findClass`, `clsidFromProgId`, `registerClass`, `unregisterClass` and `createInstance` all return the expected code. The error object must carry that code and a description equal to `registryProblem`'s text, converted back with `text::utf16ToUtf8`. Finally, the file's bytes must be unchanged.